The encoder's rule for when a match is worth writing, rather than a literal, is buried inline in the encoding loop. Faster searches now only need to agree with the plain scan on matches that would actually be written. So that rule, and the shortest length that can ever pass it, must be shared and checked in one place. Otherwise the two could drift apart and break the stream format.

Today the encoding loop decides inline that a match is written only when its length exceeds varintSize(distance) + varintSize(length) + 1, the marker byte plus its two varints. The search code is moving from "return exactly the plain scan's match" to "give the same token". Below the paying threshold, any short match will do, since the position becomes a literal anyway. That comparison needs a fixed length under which nothing can pay. I will lift the condition into a constexpr matchPays in this header, next to kBitmapMaxDistance, including varint.h for varintSize. The encoder then calls it instead of repeating the arithmetic.

I considered deriving the shortest paying length at each use. A named constant of 4 is clearer, but it has to be tied to the rule. A static_assert checks that length 3 at distance 1 does not pay and length 4 does. Distance 1 is the cheapest case, so this probably holds for all distances only if varintSize never shrinks as values grow. That assumption is worth a note. Tests should compare the tokens from each search against the plain scan.